On the Clutter screen, after choosing "Move to Trash" on a large file, nothing shows that the move has started. The row looks unchanged, and the same menu item can be picked again while the first request is still pending, which sends a second trash request. The row should show that the file is being moved until the outcome is known, and the file should not be trashable again in the meantime.

Today `ClutterContent::openRowMenu` adds "Move to Trash" whenever `m_trashable` is unset or allows the path. Its triggered slot emits `trashRequested(file)` every time, with nothing to stop a repeat. The content widget keeps no record of which files its owner is moving, so the list can't draw them differently either. I'll keep a set of busy paths on `ClutterContent` with a `setBusy(path, bool)` that the owner calls at the start and at the outcome. Each change passes the whole set to `m_list`, and the list model's `setBusy` repaints the rows, which show "Moving…" in place of the size.

I key the set by path, not by row, so the marks survive a new list. A path that no row shows simply stays in the set until it is unmarked. In the menu I disable the action for a busy file. I also check `isBusy` again inside the slot, because a menu that was opened before the mark landed could still fire. Tests should check that a busy file's action is disabled, that triggering it emits nothing, and that unmarking turns it back on.